The reference-level table and the site's organ-dose data live in process-wide globals. The conditions screen reads the global refdata::ReferenceLevels when it compares the computed entrance surface dose with the body part's level. The same goes for the audit, history, report and editor windows. Because of this, nothing can be given its own table, for example in a test. The screens should take the site's data from whoever builds them, and they should compare and compute the same way they do today.

Right now ConditionsScreen::referenceLevelComparison calls compareComputedDoseWithReferenceLevel with the global refdata::ReferenceLevels table. Shell::start assigns that global after loading the levels, and it is optional, so an empty table simply means no comparison is shown. The dose history window gets its organ-dose data from workingFolderOrganDoseData() in the same hidden way. I want one holder of site data, owned by the Shell next to the calculation state and passed by reference into each screen. The screen keeps a SiteData& beside state_. Like the state, it must outlive the screen, and the constructor comment says so. I'm not passing just the levels table, because the audit and history windows also need organ doses. One object keeps every constructor the same shape. The report screen only needs the levels, so it can take the table alone.

Shell then has to build the site data in its constructor and load the levels into it instead of into the global. It passes the data to ConditionsScreen, DoseAuditWindow, DoseHistoryWindow, ReportScreen and ReferenceLevelEditor. The editor needs to write to the same table that the conditions screen reads, so that the referenceLevelsChanged signal followed by showReferenceLevel shows the edited values. A test should build a ConditionsScreen with its own site data. With a dose present it should get a comparison against that table. With an empty table, or no dose, it should get std::nullopt.